The file dialogs and messages in the main window are inconsistent and often unhelpful. The "save changes?" question is worded differently for New, Open, drop, recent files and closing, and it never says which file would lose its edits. A project that fails to load always shows the same vague "Keine Ordivo-Datei", whether the file is missing, cut short or from another program. HTML export always suggests "formular.htm", even when the project was exported somewhere else before. Preview asks to confirm as if the user were publishing. German spelling in labels should be hyphenated ("HTML-Export", "Ordivo-Datei").

Right now `askToSave` takes an icon, a title and a text, and every caller passes its own wording. `CmdNew` asks "Aktuelles Formular speichern?", open, drop and recent ask "Soll die aktuelle Datei gespeichert werden?", and `closeEvent` asks "Aktuelle Datei speichern?". None of them names the project, and the dialog sets no default button. Because all the callers want the same answer, I am removing the parameters. The function will build one question, "Änderungen an „%1“ speichern?", from the project's file name, or from "unbenannt.ovx" when `HasFileName` is false. It will pass `QMessageBox::Yes` as the default. The existing logic still applies: a save dialog cancelled after "Ja" stops the caller. Every caller, including the one in `closeEvent`, changes to the call with no arguments.

A failed load in `replaceProject` currently passes `error.errorLine` and `error.details` to `showError`. According to the tests, that headline is "Keine Ordivo-Datei" for a missing file and for a broken one alike. The loader is getting a `describeForUser` step that sets `failure` (Missing, Unreadable, Damaged, NotProject) and also a German `reason` and a `technical` text that starts with the full path. Here I only need to build the headline from `LoadFailureHeadline(error.failure, path)` and pass the reason and the technical detail as separate parts. `showError` will therefore need a fourth argument, and the test double probably needs it as well. The tests will pin the headlines for the missing file and the cut-short file, "Die Datei „kunde.ovx“ gibt es nicht." and "… ist beschädigt.", at start-up, and the missing-file one also when the default project is absent.

In HTML export I want the suggestion to follow the project. `m_project.settings.HTMLExportFileName` is the obvious place to keep it. If it is empty, the suggestion stays "formular.htm". If the stored path's directory still exists, I offer the full path. If the directory is gone, I offer only the file name, so the dialog opens in its usual place and does not point at a missing folder. After a successful export, at the point where the status message is shown, I store the chosen path, but only when it differs from the stored one. Re-exporting to the same file should not mark the project as changed.

That stored path is project data, yet it is not an edit the user could undo. Pushing an undo command for it would be wrong. I am calling `m_history->resetClean()` so the project counts as changed with no undo step. I still need to check that this method really moves the clean state in that direction, so that the window title and the close question both notice the change.

Preview currently reuses `ConfirmPublish(u"die Vorschau zeigen")`, which treats looking at a page like publishing it. I am switching to a dedicated `ConfirmPreview` on the check panel. The check panel also needs the `projectChanged` and `ProjectReplaced` hooks in the window constructor and in `showProject`, probably so its confirmation state resets per project. Its exact behaviour still needs a look in the panel itself.

The remaining items are spelling. The file filters become "Ordivo-Datei" and "HTML-Datei", and the export dialog title becomes "HTML-Export". The matching action, toolbar label and "FormMailer" capitalisation change in the window setup, and "Speichern unter…" gets Ctrl+Shift+S there. Tests should cover the new save question text for a titled and an untitled project, the export suggestion in all three cases (empty setting, existing directory, vanished directory), and that exporting to a new path leaves the project unsaved while exporting to the same path does not.